The measure command only responds to Ctrl-C. A SIGTERM from a service manager or from kill ends it without it finishing cleanly. An interrupted run also exits as though every cycle were saved, so scripts cannot tell it was cut short. A bad condition in the settings file should be reported as that file's fault, and the run should refuse to start, instead of failing later or being treated as a usage error.

Right now OnInterrupt sets g_interrupted to 1 only on SIGINT. RunMeasure polls that flag every 50 ms, stops the session and notes that the cycle under way was not saved. It still exits as if nothing had happened. I plan to store the signal number itself in g_interrupted and install the same handler for SIGTERM. RunMeasure can then carry that number as stop_signal and exit with 128 plus it, as a shell reports a program killed by the signal: 130 for SIGINT and 143 for SIGTERM. A failure should still win with 1. If all cycles finished before the signal arrived, the exit should stay 0. The usage text needs both codes and needs to say that finished cycles are kept.

Before installing the handlers, Run should ask the new MeasureConditionFault in startup_files whether Start would refuse the settings file's condition once the --interval and --samples options have been applied. If so, it reports the file, line and field and returns 1. A refused value that comes from an option stays a usage error, handled by the command. Tests should send SIGTERM to a running measure and expect 143, check that a bad settings value gives 1 with the problem named, and check that an option-supplied bad value still gives 2.